An archive's entries can only be replaced one at a time today, and every replacement rewrites the whole file. Changing several entries therefore costs one full rewrite per entry. It also leaves a half-edited archive if a later step fails. I want a way to give new content for any set of positions, in any order, and have them all written in one rewrite. Either every entry is replaced or none is, and naming the same position twice should be rejected.

Right now ReplaceEntry checks the index and calls CheckMovableFrom on it. It computes one size delta, shifts the offsets of later table entries, and has WriteArchive assemble the file from three pieces: the data before the entry, the new bytes, and the tail after it. Callers that want to change several entries have to repeat this. Every call re-reads and rewrites the file, so a failure between calls leaves some entries new and some old. The piece-based WriteArchive can already take any number of ranges. The natural fix is a single multi-entry routine that builds the piece list once and brings ReplaceEntry down to a one-element call of it, rather than adding batching on top.

The plan has these steps:
- Validate every index, throwing out_of_range on a bad one.
- Sort pointers to the replacements by index and throw invalid_argument if any index appears twice.
- Run CheckMovableFrom from the lowest index.
- Walk the sorted list. For each entry, add its new bytes, then copy the original range from the end of its old data up to the next replaced entry's offset, or up to the file's end for the last one.
- Keep a running delta for later offsets and for DataAreaSize.
- Treat an empty list as a no-op.

The test gives position sets out of order, such as {2, 0}, {1, 2}, all three, a single entry, and the empty list. It mixes large noise content with small text. For each case it checks the whole archive and that DataAreaSize equals the file length minus the data start. A duplicate position must throw and leave the file untouched.